When a remote host starts a program from the Remote Mode window, the status poll is held off while the window is open. On close, the poll treats that run as one that never began and logs it as failed. It should follow the run to its end and record it properly, including a run that already finished while the window was open.

Today, closing the remote window restores PollingEnabled and BlockTempPolling, resets the view, saves the block file and marks discovery done. Nothing touches the blocks' RunPhase. A run the host started through the engine therefore stays at kRunStarted. The poll never saw it go active while it was held off, so it probably decides the run never began and logs a failure. The fix is to move every present block at kRunStarted to kRunReported before the poll resumes. The poll then treats the run as seen and follows it to its end, or finishes it at once if it ended inside the window.

I do this in Close rather than in the poll, because only the window knows the poll was suspended. Absent blocks and blocks in other phases, such as kRunNotWatched, are left alone. A unit test should set one block to started and another to not-watched, close the window, and check that only the first becomes reported. The end-to-end test should show a host-started run recorded to its end.